After a long transfer finishes, the operator gets no lasting note of how it went. This covers reading all parameters, saving or loading a parameter file, and writing the step program. The outcome should be left in the status area, for example how many parameters were read. That includes a cancelled or partial transfer, so the operator knows what state the controller and panel are in.

The parameter bulk read currently shows only popups, and only when something goes wrong. When every register answers, `reportFailures` returns without a word. My plan is to have the bulk-read code report its result to a shared status message in every case: full success, failed registers, a silent line and a cancellation. The count is taken from `bulkReadOrder().size()` so the text matches the real number of parameters. In this test file I need the test to pin the success message. The clean connection read should leave exactly "26 parameters read", and that requires including the status-message header.

Tests share global state, so the last status has to be cleared between tests. Otherwise an earlier message could satisfy this expectation by accident. The reset helper needs to forget the status alongside the other state it resets.

The other paths need their own test expectations. Cancelled and partial reads should say "N of 26". File save and file load should name the path. The cancelled step-program write should say how many of 41 registers were written.